When most files in a workspace grep have already been searched ahead, the final merge still hands every file out to helper threads. That dispatch costs more than just merging the finished results. This is wasted overhead on large, mostly pre-searched workspaces. The merge should take that cheap path quickly and return early once the search has ended.

Right now grep_workspace_on builds a ParallelSearch over the sorted files and runs run_indexed over all of them with up to helper_count helpers. For each index, the helper either calls merged.complete with the ready result or searches the file itself. When a long leading run of files is already in ready, helpers are woken and handed trivial work. Merging one of those files is only a move, and handing it to a helper costs more than that. So I'll merge the leading ready prefix on the calling thread. I stop at the first missing entry, or sooner if merged.ended() turns true, and in that case I return merged.take() right away.

Then run_indexed covers only the remainder. Offsets map back to first_missing plus offset, and the helper count is capped at rest minus one. Zero remaining files means zero helpers. Ready entries after a gap still go through the existing branch inside the lambda.

I'm not scanning all of ready up front, because results past a gap have to stay in order with the searching helpers. A test should check three things. Results and their order are unchanged when everything is ready. They are also unchanged when a gap sits mid-list. An early limit reached inside the prefix should return without starting helpers.